The "tickets-wide" screenshot of the ticket page shows wrong totals. The seeded tickets carry no total price, so the page shows zeros or missing amounts, and that makes the documentation images misleading. The seeded tickets should show totals that match their items, with two of them still shown as cancelled. The ticket screenshots should also be taken before the product editor screenshots.

Today shootTickets fetches the seeded tickets from the last 40 days. If there are more than 3, it copies the tickets at positions 1 and 3, marks each as deleted, and re-adds them one at a time through addTicket. Every ticket keeps whatever totalPrice the seed gave it, and since the seed leaves totals out, the wide ticket view shows no real amounts. I could fix the seed instead, but keeping this inside the screenshot routine avoids touching the demo data that other code probably relies on. So I copy the whole list and set each ticket's totalPrice to the sum of quantity times unitPrice over its items. isDeleted becomes true only for indices 1 and 3. Then everything is written in one batch call, addOrUpdateTickets, which I still need to check exists and updates tickets in place rather than duplicating them.

Edge cases: the old size guard goes away. A short list simply has fewer cancelled tickets, and indexing stays within bounds. I iterate items with std::as_const to avoid a detach. I also move shootProductEditor after shootTickets, probably because the editor run changes product state that would affect the ticket shots. A check should confirm the totals are nonzero and the two cancelled entries render as cancelled.